When a client disconnects while its request is still being routed, for example during classification, the request currently leaves no record at all. A departure while waiting in the queue does leave an error record, "Cancelled". Departures during routing should be recorded the same way. They should not be counted as an error against any model, because no model was chosen yet. Refusals before scheduling should still leave no record.

Today the destructor of RequestAccounting writes the "Cancelled" record only when scheduler_ is set and nothing has been recorded yet. A request whose client leaves while routing or classification is still underway never reaches the scheduler, so it ends with no record, and the stats undercount departures. start_clock() already marks "just before routing", which is the natural point from which every request deserves a record. So I'll add a started_ flag, set it in start_clock(), and make the destructor fire when either scheduler_ or started_ is set. That is better than moving the scheduler check earlier, because the scheduler doesn't exist yet at that point.

This has two knock-on effects. First, finish_refused() now runs after routing has started, so the destructor would record the refusal as a cancellation. It has to set recorded_ itself, which keeps the rule that a refusal makes no record. Second, a record made before a model is chosen has an empty model. In record(), the per-model record_error call should be skipped in that case so no blank model slot appears in stats. The test should have several clients leave during classification and then check three things: one Cancelled error record per client, no model with error_calls or an empty or ":"-ending slot, and no cached classifier verdict.